The comments on the engine message queue say a message that is not a ParameterChangeMessage is refused only when the ring is full. Callers also need to know it is refused while the parameter table is in use, meaning values wait there or the audio thread is reading it. Otherwise they may mistake a refusal for an unexpected fault.

The class comment says ParameterChangeMessage values that find the ring full go into a table that always holds values newer than anything in the ring. The audio thread takes the ring first, then the table. If a message of another kind could enter the ring while parameter values wait in the table, the audio thread would handle it before values that were sent earlier. The same problem arises while the audio thread is still reading the table. Refusing other messages in both cases keeps their order relative to parameter changes. So the rule for refusal is wider than the class comment and the push() comment state, and I am rewriting both to name the ring being full or the table in use.

The early check on a null data pointer with a size above 0, or a size above kMessageBytes, stays as it is. Parameter messages are still never refused for lack of room. I still need to confirm that push() actually checks table occupancy and the read-in-progress state for non-parameter messages, and change it if it does not. A test should fill the table and then push another kind of message, expecting false. It should also push one while the consumer is reading the table, and expect true once the table has drained and the ring has room.